Other programs of the station, such as the announcer, have no way to tell whether a display is running for the same settings store. A lock left behind by a display that crashed must not count as a running display. Another program should be able to check this reliably.

Today DisplayControl keeps whether its display runs only in the in-memory m_running flag, which setRunning flips before it emits runningChanged. A separate process such as the announcer has no view of that flag. I want a marker on disk that another process can check. I will use a QLockFile named parlowen-display.lock placed beside the settings file. It is created when running turns on and released when it turns off. Holding it in a std::unique_ptr lets the header get by with a forward declaration of QLockFile.

A bare marker file would survive a crash and give a false "running". QLockFile records the owning process and can spot a stale lock. So runsOnStation probes with tryLock(0). If the probe gets the lock, it unlocks and reports false, and a dead owner's lock is taken over along the way. It reports true only on LockFailedError. If a second display fails to lock, I log it and carry on. Tests should cover these cases: no display running, a live lock, and a lock left by a dead process.